When a file can't be read or seeked, the error message pastes the raw path straight into the text. A path with odd or non-printable characters then gives a confusing or broken message. These read errors should show the path the same readable way other messages do.

Right now both `seek_file` and `load_more` build the error by joining `r.path` directly into the string, then adding `std::strerror(err)` on the end. If the path holds control characters, newlines or other odd bytes, they end up as-is in the message. That can cut the line in two or hide what the path actually is. Both spots capture `errno` first, and that stays the same, so the cause text is not affected.

I'll send the path through `shown(r.path, false)` in both places. I'm assuming `shown` is the existing helper for making paths displayable, and I still need to check what its second argument does. It is probably a quoting or escaping mode, and `false` fits here because the message already wraps the path in single quotes. I'll also look for other raw `r.path` uses in error text. A test should use a path with a newline or control byte and check that the read error shows it escaped.